Several test files each build their own QMYSQL connection by hand. They copy the same host, port, user, password and database setup, and some also copy the same "open, run one query, read the first value, clean up" routine. These copies drift apart. For example, the killer connection in this test never sets a database name. The test support code should offer a single way to connect and run such a probe.

In this test, `scalar` opens a fixed "tst_probe" connection, applies every field from `m_db`, runs the query, reads column zero of the first row and removes the connection. On failure it warns with the driver's error text. The fixture self-test has a near-identical private `scalar`. Other places, such as the API test's `Database` constructor and `MariaDbFixture::execute`, repeat the same five setters. I plan to give the settings type a method that registers and configures the QMYSQL connection under a given name. I will also add a static on the fixture that runs a single-value query and reports the error. The fixture already has `nextConnectionName`, so the helper can use unique connection names in place of the fixed "tst_probe". That way two probes can't collide. Putting the helper next to `execute` keeps the fixture as the single owner of how connections are opened and cleaned up.

`scalar` here becomes a thin wrapper. It warns whenever the result is invalid and logs the error string the helper filled in. The killer block's `tst_killer` connection will now also get the database name set. Probably harmless, since it only reads information_schema.processlist, but the existing tests should still pass with that. The fixture's wrong-password test must still see "Access denied" from the shared helper. The QSqlError include can go from this file.